When the pointer file in the base folder exists but is empty, for example after a crash or a full disk, the start does not repair it the way it repairs a pointer file with a wrong header. Reading the header line from an empty file probably fails as an input-past-end error and stops the start. An empty pointer file should be handled exactly like a damaged one. Separately, the file-copying helper in this file, which keeps the source's file time, is needed by other parts of the program.

Today `Velkoradat_lesen` opens the pointer file with `FOpen(pfad, "Input")` and reads the first line right away through `Kanal_Zeile_lesen`, decoding it with `Zeile_dekodieren`. If that line is `[Velkora]`, it reads the encoded body. Otherwise it takes the other path, which probably ends in the `Dateifehler(2, …)` repair. An empty file never reaches that comparison cleanly: there is no first line to read, so the read probably raises its own end-of-file error instead of the repairable "wrong file" error. Empty files are a realistic kind of damage, and the related logic elsewhere (an empty data file counts as damage, a backup skips empty files) treats them as such.

The fix I want is to check `FEOF()` straight after opening. If it is true, I close the channel with `FClose()`, then call `Dateifehler(2, pfad, "Velkora", "modVelkora - Velkoradat_lesen")` and return, so the empty file goes through the same repair path as a wrong header. I close before raising so no channel is left open. I don't try to make the line reader tolerate end of file, because that would change every caller of `Kanal_Zeile_lesen`. A file that holds only a blank line is not empty, so it still fails the header comparison and takes the existing wrong-header path.

`Datei_kopieren` currently sits in the anonymous namespace. It writes the target through `Datei_sicher_schreiben`, so the target is never seen half written, and then sets the target's modification time to the source's. I move it below the namespace so other code can use it. It probably needs a declaration in the matching header, and I should check what calls it.

A test should start with a zero-byte pointer file and check that the wrong-header repair runs and that no other error is raised.